When a boss wipes early and is pulled again within the same minute, the second pull never reaches the upload queue. The client treats it as a pull it has already sent because both pulls carry the same per-minute key, so real attempts quietly disappear. Both pulls should be queued exactly once each. Re-reading a log after a stop must still not queue anything twice. The key the site uses to match uploaders from the same raid must stay per-minute, and the dedup tests should reflect the new identity.

Right now the engine fills `known_pulls_` from the pull summaries in the outbox and in the sent folder. It uses `pull_summary_keys`, which returns each pull's `pull_key` and each trash segment's `trash_key`. `without_known_pulls` then drops any pull or trash whose key is already in that set. The `pull_key` is per boss per minute, so a wipe 20 seconds in followed by an immediate re-pull gives the second pull the same key. It looks already known and is filtered out. Dedup is meant to stop the same pull being sent twice, but it is also merging two different pulls.

I could make `pull_key` itself finer-grained, but the site matches uploaders by that key, and it has to stay the minute's so that several raiders' uploads of one pull line up. So I'll leave the key alone and change what dedup compares. I'll add `pull_summary_ids`, which returns the key joined with the start time: `pull_key@started_ms` for pulls and `trash_key@` plus the segment's start for trash. The order stays as before, pulls first and then trash. The engine's startup scan and its bookkeeping after queueing switch to these ids. The subject still uses the plain key, as in "log.txt#" plus the pull's key, and the idempotency key stays the content hash of the trimmed payload.

Edge cases matter here. An id that matches nothing, say "p:other@1", must leave the item untouched with the same idempotency key. If every id is known, the result must be nullopt. If only some are known, the rest must keep just the gear sets their players reference. Start times come from the parsed log, so a re-read of the same text yields the same ids, and a restart that rereads the log from the start finds both pulls already known.

The engine also changes in a related way. Ids should be recorded as known only for items the queue actually accepted, or a refused pull would be filtered forever. The in-memory `unqueued_pulls_` retry goes away. Instead, a refused log's state goes back to where it stood before the turn, so the pulls are read again later. That needs its own engine tests, but I'll keep this file focused on the summary functions.

In this file, the existing test should assert the exact ids for two pulls and a trash segment, using `kEvening` and the offsets from the records, and redo the partial-knowledge checks with ids. A new test builds two single pulls in the same minute, at one second and at forty seconds past the minute start. It should check that they share a `pull_key`, that the first's ids do not filter the second (same idempotency key), and that they do filter the first itself.